When the application quits while an update download is still in progress, the private temporary folder holding the partial archive stays on disk. Nothing removes it afterwards, so a quit mid-download leaves a stray update folder in the temp directory every time. Quitting should remove any update work folder still in use, and the worker that was downloading should then fail quietly, logging its failure without tripping over the missing folder. Folders left over from earlier runs should also be cleared at start-up. Users should never find old update folders piling up in temp.

Today checkForUpdates creates a PrivateTempFolder with the "vlx-update-" prefix and holds it in a unique_ptr. downloadUpdate returns a WorkFolder value, and the caller releases the folder only when that value is keep. Otherwise the destructor removes the folder when checkForUpdates returns. The trouble is that this cleanup depends on the worker thread finishing. If the application ends while the download is stalled, that thread never gets to the destructor, and the folder with its partial zip stays behind.

I want the folders still in use to be removable from outside, when the application ends, through a PrivateTempFolder::removeAllHeld call that quitting invokes. That means PrivateTempFolder probably needs some registry of live instances, and its later removal has to tolerate the folder being gone already. I'll also drop the WorkFolder return value. Instead, the Updater keeps a workFolder_ pointer for the length of the download, and the place that decides to keep the folder calls keepWorkFolder. That is simpler than threading a return value through every early exit. The prefix moves into UpdateWorkFolders so the start-up sweep and the updater agree on it. Which paths must call keepWorkFolder, such as the refused build-folder unpack that stays shown, still needs a careful look.

The updater test needs its own TLS server that stalls after 256 KiB of a 4 MiB archive. It waits until at least 128 KiB of the partial zip is on disk. Then it calls removeAllHeld and expects no leftovers, and only after that does it drop the server. The worker's download then fails: "Download failed: " must be logged, and there must still be no leftovers. A view-model test covers both sides: a stale folder is swept at start-up, and a live one disappears on onExit.